Today, header COMMENT, HISTORY and other cards can only be added to the global staging image, KOR::CCDImage. A window that works on its own copy of a record, such as the FITS save window, cannot add cards to that copy. It should be able to, using the same rules the global helpers follow.

Right now AddCCDImageComment and AddCCDImageOther call appendCard directly on the CommentArray and OtherArray of KOR::CCDImage. AddCCDImageHistory works directly on KOR::CCDImage.HistoryArray. It appends an empty string when the list is empty or its last entry is non-empty, then writes the text into that last slot, so only an empty last line is reused. Windows that keep a staged copy, which the save window now seems to do through its Staged member, would have to write into the global record or copy this logic. Either way the two could drift apart.

I'll add variants that take a CCDImageRecord reference and turn the three global functions into thin forwards to them on KOR::CCDImage. That way there is only one place that holds the history-reuse rule. I'll also declare the new functions in the header, next to the global ones. A test should check the history edge cases on a standalone record: an empty list, a list whose last line is empty, and one whose last line is non-empty. It should also confirm that the global record stays untouched.